Several files each define their own small coroutine that just returns an already known value, such as answer, answerNow, ready and cannotAsk. This duplication is noise in tests and fakes. One shared helper for an already finished task should replace them all, so fakes stay short and consistent.

In this test file, the anonymous namespace holds a one-line coroutine, answer, that takes a Result<bool> and co_returns it. The fake's CalendarAccessPrompt lambda calls it to hand m_answer back as a QCoro::Task. Other test files, the shell fakes, the in-memory SecretStore and the Apple calendar client's liveValue and previewValue prompts each have their own copy of the same idea. I want a single readyTask in core/StartTask.h and every call site moved onto it.

Here that means including core/StartTask.h, deleting answer, and returning readyTask(m_answer). Type deduction from m_answer should give Task<Result<bool>>, which is what the prompt expects. In places where the argument is a bare true or a failure value, I spell out the template argument. Nothing in the behaviour should change: the prompt still counts m_asked and still yields the stored answer. The existing tests only need to keep passing.